The planetary, lunar and Pluto calculation code is written in Italian (TermineMarte, sommaMarte, Fattori, CoordinateEliocentriche, Geocentriche), yet some shared helpers it relies on still carry English names: AngleMultiples with its set method, UnitVector, geocentricFromSun, geocentricLongitudeFromSun, sunLongitudeAndRadius, and a few others used by the ephemeris code. The mix makes the code harder to read and search. All of these should have Italian names that match the rest of the project, across every file that uses them, with no change at all in what is computed.

Right now this file builds Mars's perturbations from `AngleMultiples<N>` tables of the mean anomalies. Each term's constant phase is stored as a `UnitVector`, and each term's (cos, sin) comes from multiplying entries pairwise in `coppia`. The generic `Fattori` class fills its `AngleMultiples<3>` array through `set`. At the bottom, `Geocentriche` gets the Sun from `sunLongitudeAndRadius` and passes it to `geocentricFromSun`, which has a sibling, `geocentricLongitudeFromSun`, for callers that only need the longitude. Every other identifier around these is Italian, so the English names stand out. They are the only reason a reader has to switch languages partway through a function signature.

There is nothing to fix in the logic. The need is purely about naming consistency. I will give the shared angle-multiples header and its type an Italian name, call the unit vector a versore, and rename `set` to an Italian verb. The two geocentric helpers and the Sun helper get names that say in Italian what they return. The Sun helper probably lives with the other solar code, so its own declaration and definition change there.

I am renaming outright instead of adding Italian aliases (a `using` for the types, forwarding functions for the helpers). Aliases would leave two names for the same thing and keep the inconsistency going. Every caller is inside the project, so a single sweep is enough. The same goes for the header: I am renaming the file, not adding a forwarding header that includes the old one.

Several places have to move together. The include line changes in this file and in the lunar, Pluto and other series files that use the multiples. The `Fattori` classes in those files call `set`, so they switch to the new method name. The lunar `coppia` returns the unit-vector type. The geocentric header's declarations change, and so do its comments, which name `geocentricFromSun` in the explanation of why the ephemeris bypasses `Geocentriche`. A stale name left in a comment would mislead the next reader. The ephemeris code also uses English names: `BoolTrue`/`BoolFalse`, `ChartTrig`, `eclipticToEquatorial`, `obliqueAscensionOfTangent`. Those are renamed in the same pass so the sweep is complete. I still need to check their definitions elsewhere, and whatever else includes the header under its old path.

There are small details to watch. Renaming the functions changes the width of the name, so continuation lines in multi-line calls and declarations must be realigned to the new open parenthesis. In one place a short function, `motoNodo`, now fits on one line. Template code like `termineMarte` and `sommaMarte` checks non-dependent names such as these types when it is defined, and these are instantiated here anyway, so a missed name will still show up at build time. No arithmetic, no ordering of the products in `coppia`, and none of the skipping of the multiple-0 factor should change. Only spellings change.

To verify, a full build has to succeed with the old header path gone, which shows nothing still refers to it. The existing numeric results for planet, Moon and Pluto positions, and the ephemeris motion flags, should stay bit-for-bit identical. Any regression test comparing computed coordinates to stored values is the right check. It should be run as is, without updating expectations.